Today a job is reported as finished as soon as its converter returns, even if its outputs have not yet reached disk. A crash or kill can then leave files that look done but are not. Report a job only once its outputs are durably committed, and have a rerun with skip-existing recognise and redo incomplete outputs.

At present RunPlan's workers run each job and then, under reportLock, mark it ran and call finished straight away. Nothing ties that report to the output being on disk. The header comment also promises the callback comes only from the worker that ran the job. I want saves to go through a sink into a shared committer that syncs outputs in groups and reports each job only after its files are committed. Syncing every file on its own worker would also work, but it costs one sync per file. Batching spreads that cost across jobs. Because of this, finished may now run on the committer's thread, so the comment must now say it is called from a worker or the committing thread, still never two at once.

The sink has to be passed through RunJob, ConvertOne, SaveDicom and SaveDicomFrame. Both the single-worker path and the pool must end in commit.Close() before RunPlan returns. Temporaries left by a killed run are removed before new writes. OutputIsUpToDate also needs a completeness check so a half-written output is not kept. Tests should pin down that the callback fires only after commit, fires exactly once per job that ran, and that stale temporaries are cleared.